The preview only understands sprite data written as lower-case "0x" hex values. It refuses "0X", and it cannot read data in other syntaxes: assembler directives such as db, .byte or dc.l with $, % or h numbers, C initialisers in decimal or octal, and Arduino's B binary. Anyone with tiles in those forms gets an error instead of a picture.

The same tile should draw the same picture whichever way it is written. Each value's width should come from the directive or the array's element type, or else from the largest number. A Mega Drive long row stays 32 bits wide, leading zeros included.

Draw gets its values from conversions::FindValues, and that reader accepts only "0x" followed by a value's own characters. The preview tests show this: "{0X12,0X34};" and "0xab,0XCD" are among the texts whose refusal must come out as a PreviewError with its sentence and place unchanged. FindValues now learns to read C initialisers and assembler data directives in many number forms, so those two texts no longer fail. I still need refused texts for that test. Two candidates look right: "\t.byte $1G\n", a $ value that is no number, and "const char t[] = {0x1, W};", which probably fails because W inside the initialiser is a name, not a number. The test should still check that the preview passes the sentence and place through unchanged.

The larger question is what a value's width means. With "0x" only, the digit count could give the width. A decimal value like 60 has no such count, so the width has to come from the directive (byte, word, long) or from the declaration's element type. Without either, as in a bare "{...};" initialiser, it comes from the largest number. I want one test that draws the same 8×8 tile written five ways: db with $ and a label and a comment, .byte mixing % and decimal, a C uint8_t array in decimal, a bare decimal initialiser, and an Arduino array mixing B, 0b, 0x, octal 0102 and decimal. Each must give bits 8 and kTileRows.

The opposite edge case is leading zeros. "dc.l $00000001" must stay 32 pixels wide in PlanesLayout(1), because the directive fixes the width, not the size of the number.

The width rule also changes the test that splits data into half-width values. layouts::Split halves every value, but it probably leaves the declaration alone. The split text still says its elements are 8 bits, so drawing it in SplitLayout would read them at the wrong width. There I pass {.bits = 4} to Draw so it reads them at half the bits, and I note in the test why. Other tests, such as the generated exports and the Split cases, also need a declaration type that matches their values' width.